When a snapshot spans many reader windows and its later pages refer back to page 1 (its bitmap and a variable), checking the file should read on from where each reference left off. It should end exactly as playback does: sound files pass, and a bad number on the last page gives the same error. Today this case is not pinned down.

The check path probably shares the reader with playback but handles a jump back to page 1 differently. When a reference pulls data from an earlier window, the read position after the reference has to return to the page being read. If it stays where the reference left it, the check reads the wrong bytes, or stops early, once the file is larger than a few windows. Whatever fix the check path needs, the goal is that check and playback agree.

The test builds a file with PagesReferringBack(150) and asserts it exceeds six times TZsfReader::kWindowSize, so the back-references really cross windows. The sound file must check as "played". I then find the last line-to command (code 11, X 7.5) and replace its X value with a not-a-number float. Both the playback and check runs must report "Invalid number found in report file.". That proves the check walked all the way to the last page instead of stopping or drifting after a reference back.